The forms runtime currently hands out raw folder-picker and window-icon interfaces that each caller has to null-check and drive itself, and the Win32 backend needs header-ordering tricks to pull them in. Callers should be able to ask the runtime to pick a folder and ask a form to set its icons directly. This should work the same way on Win32, Qt and the headless test runtime.

Right now Runtime exposes FolderPicker() and WindowIcons() as nullable pointers, and Win32Runtime builds a picker and an IconApi on first use. Its header includes forms/icons.h and fsys/picker.h before windows.h so that the RtlMoveMemory macro does not rewrite a member name. FrmMain has to check for null and call fsys::BrowseForFolder and SetWindowIcons with the native handle. I am replacing this with a pure virtual Runtime::PickFolder(title, startFolder) that returns an optional string, and with Form::SetIcons(group, alsoOwner). Each backend answers in its own way. On Win32, PickFolder calls ShowFolderPicker with SystemShellApi() from the win32 shell header.

The shell's picker needs COM on an apartment-threaded thread. I initialize it lazily on the first pick, not in the constructor, so programs that never pick a folder do not pay for COM. comTried_ stops repeat attempts after a failure. com_ records success, so the destructor calls CoUninitialize only when our CoInitializeEx succeeded, which keeps the calls balanced. If COM was already initialized in another mode, the call fails and we do not uninitialize. Tests should check that headless PickFolder returns nullopt when pickFolder is unset, that FrmMain passes a start folder without the trailing separator and falls back to "Please, Select a folder." when the prompt is empty, and that onIcons receives "AAA" with true.